Rendering a layout always runs its own after-generation printing and clipboard copying ([Preview] PrintAfterGenerate, CopyToClipboard). Users need a `--no-print` switch to skip these steps. Separately, a failed write to the data file, such as an unstored BarcodeEndNumber, should get its own exit status, because the next run would reuse those numbers.

This header declares the ExitStatus values 0 to 3 and the RenderOptions struct that parseRenderOptions fills. Render has no way to turn off the layout's own printing after generation. The preview and print commands reuse RenderOptions through parseWindowOptions. So one flag here serves all of them: parseWindowOptions can set the document's afterGenerateActions from the inverse of noPrint. The print command forces afterGenerateActions off regardless, since it prints the copies itself and would otherwise print each one twice. I add a plain bool defaulting to false so existing callers behave as before, and the parser accepts `--no-print`.

The new exit value 4, kDataWriteFailed, goes after kReported. A lost BarcodeEndNumber write should be reported with or without --strict, and it must not be confused with status 3. The help texts need the new status and flag. Tests should cover `--no-print` parsing, the print command printing each copy once, and exit 4 without --strict.